On a terminal, a command the installer runs after work finishes prints its output onto the end of the live progress line. For example, "Hello from the installer" lands right after "Extracting files … 100%". The progress line should be ended first, so that command output starts on a line of its own, as it already does after the row of marks in plain mode.

In plain (non-terminal) mode, progress is drawn as a row of dots. executeProcess already ends that row before a command's output, and an existing test pins this (nine dots, a newline, then the echo). In terminal mode, ConsoleOutput redraws a single line with a carriage return and a clear-to-end sequence. Nothing probably terminates that line before the child process writes to stdout, so the child's text runs onto it. The status path seems to handle this already: in terminal mode, setUIStatus ends the progress line and the status keeps its empty line. The command path probably needs the same "end any open progress line" step, wherever it lives. Then both kinds of output share one rule instead of executeProcess checking for dots only.

The test forces terminal mode through ConsoleOutput::resetForTesting(true) and drives a UIWorkScope for WORK_EXTRACTING to 100 of 100. It then echoes and checks only the text from the last '\r' onward. That covers only the final drawing of the line, which should end in "\033[K\n" directly before the command output. It resets terminal mode afterwards so other tests are not affected.